Every frame a screen saver presents goes to the window system whole. That holds even when only a small part of the picture moved since the last frame. On Wayland, each commit damages the entire buffer, so the compositor recopies and recomposites the full window every frame. The demonstration should be able to present a frame together with the rectangles that changed. Only those should be sent, which cuts per-frame work on large or high-resolution windows.

Today the FrameTarget interface's present() takes nothing, and its contract is "puts the frame on the screen, whole". The Wayland ShmFrame therefore damages the whole buffer on every commit, on the stated assumption that every frame is drawn whole. To send less, the demonstration has to pass the changed rectangles to present. It also has to learn what its canvas already holds, so it can start from the old pixels. Each backend will report a canvas age: 1 for the last presented frame, 2 when two buffers take turns, 0 when the content is unknown. With that, the demonstration can repair only the stale parts. I prefer this to having backends copy pixels between buffers, which the old header comment explicitly avoided.

In ShmFrame, each slot records the number of the frame last drawn on it, and the age is the difference from the frame count. Allocation resets that record. Damage has to fall back to the whole surface in several cases:
- the first commit;
- the short-buffer size-change commits;
- a refresh that recommits the shown buffer;
- a waiting frame replaced before it was ever committed, because its changes were relative to a frame the compositor never saw.

X11Frame reports age 1 once it has presented. FrameHandOver and the test target RecordedFrames need the new signature. Tests should pin the age sequence across alternating buffers and after a resize. They should also check that a superseded waiting frame damages everything.